The split, join, presets and compare pages each repeat the same bookkeeping for a running operation: the running flag, the started and finished signals, the "Main" request, and disabling their commands while work runs. The main window also wires each page up by hand, and the compare page never gets the report dialog's acknowledgement. This should live in one place, so that every page behaves alike and a new page cannot miss a step.

Today ComparePage derives from QGroupBox. It keeps its own running_ flag and declares its own startPageRequested, operationStarted and operationFinished signals. startChecksum and startCompare each emit the start signal, set running_ through a QScopedValueRollback, queue operationFinished in a qScopeGuard, and call setCommandsEnabled(false). Each idle guard then re-enables the commands. JoinPage repeats the same pattern, and MainWindow connects every page one by one, including the reportAcknowledged connections. There is no such connection for the compare page.

I will move all of this into a shared OperationPage base. It holds running(), the three signals, a virtual stopForClose, a reportAcknowledged slot, and an OperationScope guard that takes the page and the widgets it should disable. ComparePage then only lists its commands, checksumButton and compareButton, through commands(). A guard scoped to the operation is better than keeping setCommandsEnabled, because it covers early returns and exceptions just as the old scope guards did. It also means the idle guards no longer have to restore the commands. The early return on running() still has to come before the scope is built, so that a queued click cannot nest an operation inside the one already running.

MainWindow then loops over the pages, in the order a close request stops them, and binds the shared signals. Tests should pin down four things. The commands are disabled during a run and restored after a cancel or a failure. operationFinished fires exactly once. A second start during a run is ignored. stopForClose sets both cancel flags only while an operation runs.